The settings dialog only looks right on a 96 dpi desktop. Its text follows the desktop's density, but the frame, button bar, tree, buttons, control widths and margins are fixed pixel values. On a denser screen the text grows while the boxes do not, so captions get cut off. The dialog should scale as a whole with the desktop's density, with its text sized once for that density, not twice. The tests should check the layout at any density rather than only at 96 dpi. Screenshots taken at other densities must not overwrite the 96 dpi ones.

The dialog test asserts raw numbers throughout. The form is 560 by 320. The button bar is 40 high across the bottom. Cancel and OK are 75 by 25, kept 20 apart and 20 from the right edge. The tree is 130 wide and the page takes the remaining 430. Inside the pages, checked widths equal item.Width, check boxes sit at x 5, row controls end 5 from the right, and a group box leaves at most 6 pixels under its last control. All of these are the 96 dpi design values. Once the dialog derives its geometry from a density scale (FScale.Frame, FScale.Px, scaled margins), these assertions only hold at 96 dpi. At any other density they would fail, or pass only because the test never runs there.

I rewrite each expectation in design units through a Px helper that maps a design value to pixels at the test's density, TestDpi. That helper probably lives in the fixture, and I still need to confirm it rounds exactly as the dialog's scale does. Rounding is where the test could lie. The dialog computes the bar, the tree and the page as pieces of a scaled frame, so the page width is the scaled client width minus the scaled tree width, and the bar height is the scaled 320 minus the scaled 280. Writing Px(430) or Px(40) could be off by one pixel at odd densities. I therefore express the panel as starting at Px(280) with height Px(320) − Px(280), and the main panel width as Px(560) − Px(130). Likewise Cancel's left edge is Px(560) − Px(75) − Px(20), and OK's is Px(560) − 2·Px(75) − 2·Px(20), rather than scaling the 96 dpi sums.

The text is the second part. The Qt form caps its font at 8 points, and Qt turns points into pixels at the screen's logical density. The layout now follows that same density, so the test should confirm the text is not enlarged a second time. I check that QFontInfo of the form's font gives a pixel size within one pixel of 8 × TestDpi / 72. The tolerance of one covers font hinting and rounding of the point size.

In the page checks, check boxes keep their rule: at least the scaled given width, and never narrower than sizeHint, because the caption decides when it needs more. So EXPECT_GE compares against Px(item.Width), while the exact width check for other controls becomes Px(item.Width). The x offset of 5 and the right margin of 5 come from the scaled control margins, and the group box slack becomes Px(6). Containment, visibility, tooltips and ordering checks stay as they are, since they do not depend on pixel values.

The screenshots need attention too. The page test saves a PNG per page into the artefacts folder. A run at another density would overwrite the 96 dpi images, and those are the ones worth comparing. I keep the existing name "settings-page-N.png" at 96 dpi and insert "<dpi>dpi-" before "page" otherwise, so both sets sit side by side.

What the tests should pin down, then, is that every frame part, margin and width matches the dialog's scale at whatever density the fixture sets, with the 96 dpi case reducing to the old numbers, and that the font is 8 points at that density, once. The Win32 form follows the same scheme through SystemDpi and a font sized by MulDiv(FontPoints, dpi, 72). Any tests for it probably need the same treatment, which I still have to check.